The type an expression should be compiled to reaches the expression parser only through a shared sticky field. Each statement has to set it and then remember to reset it, and a missed or stale reset quietly changes the code generated later. The wanted type should go straight to each parse call, so no statement leaks it into the next.

Today CompileForStatement clears st.sticky.WantedType at its start. It sets the field to the end type before ParseSum and puts it back to c.Type after the clamp and again after the step. Those trailing writes exist only so that later code sees the counter type. Whether anything still reads the field there needs a look. The other statements follow the same pattern: Case values, Return, Toggle, Compare, Delay, Incr/Decr and the Glcd helpers. This is the cause of the leak, since whatever was last written stays in the field.

I'll give ParseSum an explicit wanted-type argument. The For end then becomes ParseSum(st, endType) with no save or restore around it. EmitConvertFromFloat and EmitCaseCompare take the type the same way, and CompileCaseValue returns its branch type instead of leaving it in the field. Every ParseSum caller has to change together, passing kTypeNone where the field was 0. Tests should pin the For loop output for a clamped end value, such as a byte counter with a wider end type, and for Case branches, and check that the generated code is unchanged.